Code ported onto this Delphi-style runtime layer has no StrToIntDef for parsing a decimal integer with a fallback, no TProc type for argument-less callbacks, and no message text for an invalid GUID. These are needed so that such callers compile and behave predictably.

This header already provides Delphi-flavoured pieces: an Exception base, RtlConsts message strings such as SInvalidFormat, a Format function and SysErrorMessage. It lacks a defaulting integer parse, a procedure-reference alias and a GUID error string. I make TProc a std::function<void()>, which needs <functional>. I add SInvalidGUID next to the other strings, with a %s placeholder that Format fills in. Its caller probably lives elsewhere and still needs a look. StrToIntDef returns std::int32_t, which needs <cstdint>.

For the parse I use QString::toInt with base 10 rather than hand-rolling digit checks. It handles an optional sign and reports overflow through its ok flag. As I understand it, Qt tolerates surrounding whitespace, so I also reject any text where trimmed() differs. That keeps the documented contract of "sign, then digits only". Hex prefixes are not accepted, because the base is fixed at 10. Tests should pin down: empty text, " 12", "12 ", "12a" and "2147483648" give the default; "+5", "-7" and "-2147483648" parse.